In the "Save Option" window, the first option button sits where the frame draws its top line. Today the button's white background paints over that line, so the line breaks where the button is. The white also runs past the end of each caption. The frame line should show along its whole length, and each option button's white should stop where its caption text ends, so the frame looks like the original dialog.

Frame5 holds the option buttons Option3 and Option4. Option3 is placed at a height that overlaps the frame's top line. Each button fills its whole geometry with its background, which is white here. That covers the line under the button and leaves white past the end of the caption. The frame's own painting is probably fine, so the fix belongs in how the option buttons paint their background. The background should cover only the part of the button that the caption and indicator need, about the sizeHint width. The rest of the rectangle should stay transparent so the frame shows through. I'd rather do that than move the button, because moving it would shift the layout away from the form's coordinates. I'll also need to check whether other frames or option buttons use the same painting path.

The test grabs Frame5 and samples a column 12 pixels in from the right edge, which is clear of every caption. It finds the darkest row among the top 40 and requires that row to be below gray 240, so it really is a line. For both options it checks that sizeHint is narrower than the widget, and that a point 4 pixels past the caption end matches the clear column on the same row. It then checks that Option3's vertical span contains the line row. Finally, at a point 20 pixels before the end of Option3's caption, the line row must match the clear column, which means the line is drawn under the button as well.